During a bulk send of cards, the telephone sometimes answers the speed offer late, after the program has already started sending at normal speed. That stray byte is answered correctly, but it also starts the reception watchdog. A few seconds later the watchdog fires, ends the transfer mode and resets the line, so the send breaks off in the middle. Bytes that arrive while a send is running should leave the send alone: no reception watchdog, no change of transfer mode or line speed, and no notice to the user. Only receptions should be guarded by that watchdog.

In CReceiveHandler::OnPortData, after the branch that handles a locked transfer, the code starts the watchdog with StartTransferTimer(TransferTimer::Watchdog, kWatchdogMs) whenever the transfer mode is anything other than kModeIdle and bytes have arrived. The watchdog belongs to receptions, where silence from the telephone means the transfer has stalled. A bulk send also runs in a non-idle mode, kModeSending, for its whole length. So any byte during a send arms a timer meant for something else.

The byte that does this in practice is a late answer to the speed offer. The program has already given up on high speed and is sending cards at normal speed, and the telephone's answer comes in anyway. It is answered with go, which is fine. But the same call arms the watchdog, and when that expires about three seconds later it sets the transfer mode back and resets the line while the send is still going. The send fails for reasons that have nothing to do with the send.

I want to narrow the condition so the watchdog is armed only in the two reception modes, kModeReceivingCards and kModeReceivingCallList. I could instead exclude kModeSending alone, or let the timer callback check the mode when it fires. But listing the modes that need the watchdog is clearer about what it is for, and it stays correct if other non-idle modes are added later. Checking at expiry would still leave a timer running that has no purpose, and it would clash with anything else that reads the timer kind. The locked-transfer branch above stays as it is, and so does the ReleaseBuffer call after it. I'll leave a short comment at the condition saying why the watchdog is limited to receptions. Whether the send flow keeps a watchdog of its own is a separate question; I don't expect this change to touch it, but it is worth a look.

The test should be end-to-end over a real line whose telephone side the test plays itself. A pseudo-terminal pair does that: open the master, put the slave in raw mode and keep it open, open the port on the slave's device with OpenPort, and build a CReceiveHandler on it. The test sets the port to kModeSending, as a bulk send does, and writes 0x12 from the master. It then polls the master until the program's 0x11 comes back. At that point it checks four things: the program sent exactly 11, TransferTimerKind() is TransferTimer::None, the mode is still kModeSending, and the baud rate is still kNormalBaud. It also checks that no message was shown. At the end the test returns the mode to kModeIdle so teardown does not run mid-transfer.

Checking the timer kind right away is better than waiting out the watchdog. It pins down the cause directly and keeps the test fast. The mode and baud checks are there to cover the symptom that actually hurts.